The demo missions now carry real win and loss goals, so tests that fight in mission 1 can end the mission by accident. A battle that beats the last foe or loses the last unit does this. These tests need a way to switch the goals off, so they check only the fight or the map and not the mission's end.

The demo scenario's goal check now watches whole-mission conditions. It sets a result when player 1 has no unit left, and when the lines it is given say the mission is won or lost. A fixture that starts mission 1 and then kills the orc pack, hands a city over or moves groups around can set off that final conversation. The mission then ends under the test. I want one shared helper, KeepMissionGoing, in the fixture file beside FirstGroupOf and TeachBattleSpells. It walks s.QuestObjectives->Items and puts each objective back to qsNotGiven, so probably no goal is checked any more. This is simpler than rebuilding the scenario without goals, and it suits the networked case, where each machine prepares its own scenario.

Callers have to invoke it right after StartMission, or inside the prepare lambda, before any fighting happens. The affected places are MapWindow, FightDialogTest, UnseenBattle, MapPicture's dead-skeleton case and NetworkBattle. Tests should show that after the last foe falls, the scenario keeps running and the battle's results can still be read. I still need to confirm that a qsNotGiven objective is really skipped by the quest pass.